On a short screen, the tray panel's card, once capped to fit, can end up covering the tray icon or the pointer that opened it. This happens with a top or bottom bar, and with a pointer anchor in the middle of the screen. The capped card should sit entirely on one side of its anchor, stay inside the work area, and still be tall enough to be useful.

PanelPlacement::place already caps a card that is taller than the work area. The existing ATallCardIsCappedToTheWorkArea test only checks that the frame height equals cardHeight plus twice the margin. My guess is that the cap is taken against the whole work-area height, not against the room on the chosen side of the anchor. After clamping into the screen, the card then slides back over the anchor. That hardly shows on a tall screen, but on one only 400 pixels high the card covers the icon.

The fix should size the capped card to the space above or below the anchor, whichever side it opens on, and keep the existing frame-plus-margin relation. I want one table-driven test on an 800×400 screen with a 900-pixel-tall request, covering four anchors. Two are bar icons, one at the top and one at the bottom. Two are single-pixel pointers placed near the middle, one just above it and one just below, because there the room on each side is closest to even. Each case must show four things. The card rect, inset by the margin, does not intersect the anchor. It lies within the inset work area. Its height stays above 90 so it is still usable. The frame-to-card height relation holds.